The explanation above the routine that records per-exchange check timings gives the wrong reason for leaving some checks out. It says an error status "measures the trouble, not the adapter". The real reason is different: a refused request is retried after a pause, so that row's time is not its own exchanges' time. Maintainers reading it will misjudge why the hold estimate skips those rows, and that an instrument refusing size queries for missing files is still measured on the files it has. Several nearby lines also overrun the project's line width and should be tidied.

NoteCheckTrip returns early when trips.baud is zero, when the check is not clean, when the verdict is ROW_UNREADABLE, or when trips.count has reached kPackageRows. Otherwise it takes RowCheckLoad for the entry and stores ExchangeExcessUs divided by the exchange count. The filtering is right, but the comment explains the not-clean case badly. A refused request is tried again after a pause, so the elapsed tookMs includes waiting that no exchange accounts for. Averaging it in would inflate the measured hold. I keep the condition exactly as it is and rewrite only the comment. I also note the consequence: an instrument that refuses the size query for an absent file gives non-clean checks for those rows, so the estimate rests on the present files.

While I'm here, the per-exchange division line, the loop in DueRowsMs and the long else-if in ListInstrument exceed the line width. I wrap them and give the DueRowsMs loop braces. I don't restructure the loop or the ListRow call, because its side effects on tally and trips must still happen in the same order. In RowCheckLoad, 2 * kWordSize is multiplied as int, or in kWordSize's type if that is wider, before it reaches AddExchange. Writing uint64_t{2} makes the product wide from the start and quiets width warnings. Whether AddExchange actually takes a 64-bit length still needs a look.

None of this should change behaviour. A test worth keeping pins that a non-clean check and an unreadable row add no entry to trips. It should also check that a clean row with zero exchanges adds none, and that MeasuredHoldUs over a mix of clean and refused rows reflects only the clean ones.